When a sandbox root is active, the file-signing tree still shows the whole real file system from "/". The sandbox should appear as the file system itself, as "/" would on a real system, so users see and sign only files inside it.

Today the signing widget roots its SignFileModel at QDir::rootPath(), and FilteredTreeProxyModel has no notion of a top, so everything under "/" passes the filter. The view then expands proxy row 0, which is the real root. I want the proxy to accept a top directory. When one is set, it keeps that directory and the chain of ancestors leading to it, so that source indexes can still be mapped down from "/". Siblings along that chain are hidden. The widget sets the tree's root index to the parent of the top and expands the top. While I'm in the widget, I'll also give the name column the stretch, so a deep tree does not push the signature columns out of view.

There are edge cases. A trailing slash must be normalised away. Setting the top to QDir::rootPath() has to mean no restriction, so the stored value becomes empty. The test pins exactly this. The top is stored without its slash. The view lists only "/". The single child of the test directory maps to the top. The root stays mappable. Resetting to the root restores all 7 entries.